Today a Surface can only draw into memory it allocates and owns. A host that already has a frame buffer to show, such as the X11 saver's shared-memory image, must compose each frame into a private surface and then copy the whole frame across when presenting it. The host should be able to point a surface at memory it owns and keeps alive, so the frame is composed where it will be shown. Presenting from that surface to the same memory should then copy nothing. Copying or moving such a surface must still behave correctly.

Surface holds its pixels in a std::vector<uint32_t>. Empty() tests whether that vector is empty, Pixels() returns data(), and At() indexes into it. The implicit copy and move are correct only because the vector is the sole storage. PresentSurface always copies the clipped rectangle into the FrameTarget. When the target is the surface's own buffer, that is a full-frame copy of memory onto itself and serves no purpose.

I will keep the vector as owned_ and add a raw uint32_t* pixels_ that every accessor reads. Allocate fills owned_ and points pixels_ at it. UseMemory clears and shrinks owned_ and then points pixels_ at the caller's buffer. Empty() becomes pixels_ == nullptr, and UsesOutsideMemory() means a pointer is set while owned_ is empty. Once there is a raw pointer, the default copy would leave a copy of an owning surface pointing into the other surface's vector, so I need user-declared copy and move operations. When the source uses outside memory, the copy shares that pointer. When it owns its pixels, the copy duplicates owned_ and re-points at its own data. A move takes owned_, or the outside pointer, and leaves the source empty. Self-assignment returns early. UseMemory rejects a null pointer or a non-positive size and leaves the surface empty. PresentSurface returns early when target.pixels equals source.Pixels() and target.stride equals source.Width(). The header comment should record that such a target already holds the frame.

A test should draw into a caller's vector through UseMemory and check that CopySurface lands in it. It should check that presenting to that same view keeps the contents, that copies and moves keep the outside pointer and empty the moved-from surface, and that a copy of an owning surface gets distinct storage with equal pixels.